Several files in the registration code and its tests are not laid out the way the project's formatter would lay them out. Include order, line wrapping and continuation alignment are all off. The sources should match the formatter's output, so that later edits produce clean, reviewable differences without unrelated layout noise.

In this test file, `kOddRegistrationKey` is declared with its initializer wrapped onto a second line. The whole declaration fits within the column limit the rest of the code uses, so the formatter would keep it on one line. The pattern repeats across the project. Some lines are too long, such as the hex loop in `FormatGuid`, `WriteBinary`, `Units` and the thread test's `base`. Some are split when they need not be, such as `CloseAndDeleteIfLeaf` and `RunScriptResource`. Some continuation lines are misaligned, and includes like `server/tests/module_library.h` and `platform/testing/emulation.h` sit out of sorted order.

I apply the formatter's layout rather than hand-tuning each spot, so everything settles on one consistent style. The changes are purely whitespace and include order. The string concatenation in `kOddRegistrationKey` keeps the same pieces, so the key value does not change. No behaviour changes, and no new test is needed. The existing registration and host-registry tests should still build and pass unchanged, which confirms nothing but layout moved.